When a session window is taken out of full screen through the window manager, it shrinks back to the sign-in window's small size. The remote desktop is then resized to match, which is useless. Leaving full screen should instead give a window that covers most of its screen and is centred. Also, the sign-in window always returns to a fixed corner position, even when the user has moved it. It should go back to where the user last left it.

Today arrange_window does nothing more in ThisScreen once the window is shown. It just returns arrangement_watch.shown(window_size, input_time). When the user un-fullscreens through the window manager, SDL still reports the fullscreen flag. The window gets back the compact login size, and that size probably flows on to the remote desktop as a resize request. The compact arrangement also always sends OuterPosition {80, 80}. My plan is to add a WindowPlaces member to ClientApp. Before each arrangement it records the compact window's outer position, via arranging(last_window_mode, viewport), and window_arrangement_commands takes compact_position() instead of the constant. In ThisScreen, after the watch says the window is shown, follow_session decides from the viewport and size whether the window has left full screen. The size is the signal, since the flag stays set. If it has, I send Fullscreen{false} first, then the inner size and the position. SDL holds on to a size and position while it still thinks the window is full screen, so the order matters. I then call arrangement_watch.asked with the new inner size and return false, so the remote desktop is only resized once the window has its own size.

Edge cases: this must fire only once. A change of screen resolution also resizes the full-screen window, but it comes after a monitor-size change, so it must not count. Maximised and minimised windows are left alone. Screens smaller than the compact minimum still need to fit. Tests should pin the place computed from the screen and frame, the order of the commands, and the remembered compact position.